In the patient pick list, a failure's error message can be closed by another user unlocking the idle-locked session. Today that unlock does not end what was going on. If the list fails to load when the window opens, the window still opens for the new user. If a search's first rows fail and their message is closed this way, the table can stay frozen and never paint again. The window should close out the interrupted action and always leave the table painting, as the other windows are being made to do.

Show runs Form_Load through modGlobal::RunTrapped and then opens the window modally whatever happened. The search key in eventFilter also goes through RunTrapped. An ordinary failure there should still be reported, and the window should still open so the user can search again. An unlock by another user while that error box is open is different: it has to end the caller's action, not be swallowed. RunTrapped probably treats both the same way, so the window opens for the wrong person. I'll catch only std::exception around Form_Load and report it with platform::showError(platform::failureDescription(e)). Anything thrown while that box is up then leaves Show before showModal. The Enter-key search goes through platform::runInSession, which the other windows in this change also use, so the unlock is handled the same way everywhere.

showRows turns updates off on grdTable and only turns them back on near the end. If the first batch's failure message is closed by an unlock, the unwinding skips that line and the table stays frozen. A qScopeGuard placed right after setUpdatesEnabled(false) restores painting on every exit, so the trailing call goes away. cmdSelect's enabling still sits after the guard. On an early exit it keeps whatever state the list left it in, which I think is acceptable.

A test should check three things. A failing Form_Load still shows its message and then the modal window. An unlock during that message returns without opening the window. The table's updates are re-enabled after an interrupted showRows.